Two geometry faults affect pads and fills. A pad's bounding rectangle is a square sized by the largest pad dimension and ignores the pad's rotation, so a long pad turned at an angle can reach outside its own bounds. A fill moved by a quarter or half turn keeps its original sides and stores the whole turn as a rotation, instead of becoming a plain axis-aligned fill. Pad bounds should cover the pad at any angle and stay tight for unrotated pads. Fills moved by multiples of 90° should come out axis-aligned with no leftover rotation.

In `BoundingRect`, the `PCBID_PAD` case starts from half the hole, takes the maximum of every entry in `PadSizes` halved as integers, and returns a square around the centre. That mixes X and Y sizes and ignores `Angle1`. A 45° rectangular pad has corners at the half-diagonal, which is larger than either half-side, so the square is too small. I will treat `PadSizes` as X/Y pairs for the three layer sets (indices 0 to 5), keep separate half-extents, and compute them in doubles so odd sizes are not truncated. When the angle is not a multiple of 180°, I will grow both extents to `hypot(HX, HY)`. That is the circumscribed circle, and it covers the pad at any turn. It overestimates a 90° pad, where swapping the extents would be exact, but I accept that to keep one simple rule. Unturned pads now get a tight rectangle instead of a square.

In `Transform` for `PCBID_FILL`, the centre moves and the half-sizes stay fixed, and the full turn goes into `Angle1`. I will compute the normalized angle first. If it is a whole number of quarters, odd quarters swap `HW` and `HH`, and the stored angle becomes 0. Only other angles stay in the rotation. The check relies on `Normalize` producing non-negative angles, which probably holds, but I still need to confirm it: a negative odd quarter would give `% 2 == -1` and skip the swap. Flips are still folded in by subtracting 180 before the test. The integer halving of width and height is unchanged, so odd dimensions still lose one unit.

Tests should cover: a rectangular pad at 0°, 90° and 45°, checking the tight rectangle and the `hypot` extent; a pad whose hole is larger than its sizes; fills turned by 90°, 180° and 270°, checking swapped sides and zero angle; a flipped fill; and a 30° turn that keeps its angle.